REZIVoruvo is the one sister program with no place in the SisterIndex enum, even though it is known as SisterIndex 7. Because of that, its version bookkeeping stores it in slot 1, which is Brisolde's slot, and a comment has to explain the exception. Every sister program, REZIVoruvo included, should be stored and looked up by its own SisterIndex. Then nothing shares a slot, and code that uses the index needs no special case.

Today the SisterIndex enum lists only Brisolde through Dembrey, values 1 to 5. SharedState sizes offeredVersionSister and installedVersionSister at 6 entries. kRezivoruvoVersionSlot is hard-coded to 1, with the reasoning that Brisolde never needs that slot. This works, but it rests on an invariant that only a comment states. If Brisolde ever gets version notices, the two programs will overwrite each other silently. The comment also has to describe the arrays as "SisterIndex-like", which is vague.

I'll add kRezivoruvo = 7 to the enum. Value 6 is skipped, matching the known numbering. The version slot constant then becomes kRezivoruvo itself, and both arrays grow to 8 entries so that index 7 is in range. I could have added a separate slot table, but the enum value is already the natural key. Slot 6 and slot 0 simply stay unused. Because the enum now has a value with no SisterFeedOptions behind it, I need to check every place that switches over SisterIndex or loops from 1 to 5. Any loop that iterates up to the array size now reaches 6 and 7. Those callers, and any array that is indexed by SisterIndex but still sized 6, probably need to be updated.

While I'm in this file, I'll reformat the one-line accessors on RunningSettings into full bodies and indent the access specifier. Their behaviour, each getter and setter locking textLock_, stays the same. Separately, main stops setting the application display name, because Qt would append it to every window title.

A test should check that REZIVoruvo's offered and installed versions land at index 7 and that writing them leaves Brisolde's slot 1 untouched. It should also confirm that the window caption equals the product title exactly.